The line-source file keeps its file-local helpers in two separate unnamed namespaces, with the line-ending helper stuck between `refill_block` and `start_lines`. While the hex record decoding is being split out into its own header, tidy this file so its private helpers sit together at the top, with no change in behaviour.

Right now the file opens an unnamed namespace holding only `CTRL_Z`, then defines `refill_block`, then opens a second unnamed namespace just for `end_line` before `start_lines`. `end_line` writes an LF at `length` when `with_lf` is set, puts the NUL after it (or at `length` when there is no LF), stores `length` in `line.length` and returns `LineStatus::line`. It uses nothing from `refill_block`, so nothing ties it to that spot. The split is just clutter, and it makes the private parts of the file harder to take in at a glance now that the hex reader's decoding is moving into its own header.

I'll move `end_line`, unchanged and with its comment, into the first namespace after `CTRL_Z`, and drop the second namespace. Putting it in a header would be the other option, but nothing outside this file needs it, so it keeps internal linkage. The behaviour is identical. The existing line-source tests should still pass as they are: lines with and without a trailing LF, the NUL placement, and the returned length.